A conversion or export that was confirmed by mistake, for example one run with the wrong template, overwrites the tables with no way back except the command line. The user wants the previous tables kept as a backup. The final "Proceso finalizado" message should say so, and a "Restaurar copia" button in the window should put them back.

Today `TerminarEjecucion` takes only the message, so a successful conversion ends with exactly "Proceso finalizado". This test asserts that with `EXPECT_EQ` on `ui.mensajes.back()`. I am making `EjecutarConversion` take `tablas.CopiaGuardada()` after `Confirmar()` and pass it to `TerminarEjecucion`. When that name is not empty, the function appends a paragraph to the message that names the backup and points to «Restaurar copia» or `molvaren-cli restaurar`. The backup name changes from run to run, so the test cannot compare the whole text. Instead it checks that the message starts with "Proceso finalizado\n\nLo que había antes se ha guardado como copia de seguridad ", using `rfind(..., 0) == 0`, and prints the full message if that fails.

The export tests need the same loosening. The fault-injection test still needs to hold: "finalizado" must appear only when the new DBFs are really in place. An empty copy name keeps the plain message. The restore question has No as its default answer. The restore also saves what is there at that moment, so it can be undone the same way.